When the loader runs with administrator rights, it starts the installed Tarvik product elevated too. Tarvik opens documents and uses the network, so it should run as the user at the desktop whenever that is possible. The log should also record which way the product was started.

Today RunGridCommand just calls StartProgram with the product's program and command line, so the product inherits the loader's token. After an elevated install, that means an elevated Tarvik. I will first try the desktop user's token. DesktopUserToken gives back a DesktopToken holding a token and a reason string, and StartProgram takes an optional token. If the token is there and the start succeeds, we are done. If CreateProcessWithToken fails, I record that reason and fall back to the loader's own token instead of failing, because starting the product at all matters more than starting it unelevated. When there is no desktop shell, or the loader is not elevated, the token is empty and the fallback is the normal path.

RunGridCommand now returns a short text saying how the product started, and RunInstallRoad puts it into the "Product started" log line. A failure in the fallback still throws the localized IDS_PRODUCT_CANNOT_START message. Tests should check three things: an elevated run with a shell starts the product as the desktop user; a failed token start falls back and the log shows the reason; and an unelevated run still starts normally.